When the convert tool is given a file that yields nothing to convert, the outcome is unhelpful. Examples are a trim that starts past the end, an audio profile on a video-only file, or input whose frames cannot be decoded. The error speaks in internal terms such as "Output file #0 does not contain any stream", or a useless output file holding only a container header may be left behind. Each such file should fail with a plain reason that is true of it, and no output should be written.

Today `CheckOutputsAndMaps` fails any output with no streams using the generic "Output file #%d does not contain any stream". That tells the user nothing about their file. Other cases probably get past stream setup, such as a trim window that misses the media or input where no frame decodes. They then reach the header write and may leave a header-only file behind. I want the transcoder to say why, in the user's terms, with the "Nothing could be converted: " prefix. When no reason can be found, it should keep the old generic message rather than invent one. The reason should come from what the inputs are known to contain, such as length, the presence of sound, and decodable frames. It should not come from the output context. I also want a per-output count of packets written. With that, the finish step can probably tell that nothing reached a file, fail it, and remove it.

The test is a small table of three cases: trim "5,2" on the one-second clip, profile 2701 on a video-only MOV, and a valid header followed by garbage. For each case it pins the exit code 1, status "failed", the exact error text including the shown length 0:00:01, output "null", and zero files in the output folder.